When a PNG's compressed pixels are damaged, the tool's stderr is messy. libpng prints its own complaint there before our line, and our line only gives the generic reason that the pixels cannot be decoded. A user who runs the tool without --quiet should get exactly one line of the program's own, naming the picture and giving the real reason libpng found, such as the IDAT error. --quiet must still keep stderr empty. The earlier output file must still be left untouched.

Today a PNG with damaged compressed data goes through Qt's reader, and libpng inside it writes its own message straight to stderr. Then our line follows: "aviwriter: cannot read picture 'cut.png': it is damaged: its pixels cannot be decoded". The tests accept this. One only searches err for that substring, and the --quiet test checks its loud run only for the "cannot read picture 'damaged.png': " prefix somewhere in the output. So stray library text is tolerated, and the actual reason libpng had is lost.

The fix is to decode PNG ourselves, with libpng driven directly, instead of handing it to Qt. Then libpng's error and warning messages can be caught and folded into our exception text rather than printed. DecodePicture will branch to a DecodePng for the "png" format after CheckFormat. Quieting stderr around Qt's call would hide the noise but still throw away the reason, so that is the weaker option. Owning the decode also means the output has to match what Qt showed for every colour type, bit depth and interlace mode. That covers 16-bit rounding, alpha and tRNS being dropped, and palette indices past the end showing as index 0. Those cases need a separate comparison test against Qt.

In these command-line tests I want stderr pinned exactly. For the truncated file, err must equal our single line ending in "it is damaged: IDAT: invalid code -- missing end-of-block" and a newline. For the damaged PNG, the loud run must start at position 0 with the "cannot read picture" prefix and contain exactly one newline, so nothing precedes or follows it. The quiet run must stay empty. Both tests still require out.avi to keep its earlier content and the folder listing to be unchanged. The comments about libpng printing for itself must be rewritten to match.